Some blocks cannot report their size. A file block whose size query fails returns 0 from GetSize, so whole-file reads, source loading, DDS truncation and Move treat a failed query as an empty file. They carry on with wrong data or underflow instead of failing. Callers need to tell a failed size query apart from an empty block and report it as an error.

Today the IBlock interface offers only GetSize, which returns 0 when the size cannot be told. The file block already has a QuerySize that returns the "File System Error" failure, but it is not virtual on IBlock. Generic callers holding an IBlock cannot reach it, and so they read a lost size as empty. In TruncateDds, GetSize minus headerSize can then wrap around. In ReadWholeFile and LoadSource it yields an empty result instead of an error. I am adding QuerySize to IBlock as a virtual, with a shared default that returns GetSize and no error. Memory and container blocks keep working unchanged, and the file block marks its QuerySize as override. I am not changing GetSize's return type, because that would touch every implementer.

Move, ReadWholeFile, LoadSource and TruncateDds switch to QuerySize and return its failure. TruncateDds also gets a check that the file is at least headerSize long. Since the kept bytes can be as large as the file, its buffer allocation should fail with an error rather than crash. A test should mount a file system whose blocks cannot tell their size. It should check that ReadWholeFile returns false and leaves the output vector untouched.